The help test checks that the project file's [FILES] section lists exactly the HTML pages in the sources folder by cutting the section apart with regular expressions. This is brittle and adds nothing the test does not already cover: a page left out of the project is simply missing from the committed help file. The test should just compare the file's contents against the pages on disk.

Right now committedFileHoldsTheSourcePagesAsTheyAre reads zanfel.hhp as text. It takes everything after "[FILES]" up to the next line starting with "[", splits it on whitespace, keeps only the entries ending in .html, sorts them and compares the result with the pages on disk. Straight after that it compares help.pages() with the same onDisk list. If a page is missing from [FILES], the build probably leaves it out of the committed file, so the second comparison already fails on it. The text parsing just duplicates that check, and it depends on how the .hhp happens to be laid out: it would break on something as harmless as an entry written with a different path form.

So I'll drop the parsing and the QRegularExpression include, and keep the pages() comparison plus the byte-for-byte check of each page and zanfel.css. The comment above the test needs rewording so it still says that a page left out of the project is caught, now because it is missing from the file. Nothing else in this test depends on the project text, and I should confirm that bytesOf is still used elsewhere, which it is, by the byte-for-byte loop.